When values are shown on a terminal, bytes that are not Windows-1252 characters (such as 0x81, 0x8D, 0x90 or 0x9D) pass through. Written as UTF-8 they become C1 control codes that can start control sequences. They should appear as \xNN, like other control bytes.

Today appendShown writes a byte as \xNN only when it is below 0x20 or equals 0x7F. Everything else except a backslash, which is doubled, goes to appendByte. In kUtf8 mode, bytes 0x80 to 0x9F are mapped through kHighControls. The five bytes that Windows-1252 leaves unassigned, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, have no real character there; the table's 0x009D entry suggests they map to themselves. So they come out as C1 controls. 0x90 and 0x9D can open a control sequence, which the header comment does not yet promise a shown value can never do.

I am adding a small predicate, unassigned, that lists those five bytes, and testing it in the same branch as the other controls. I could instead check whether the table maps a byte to itself, but that would make the escaping depend on the encoding mode. A fixed list escapes these bytes the same way in kAsStored mode. Assigned high bytes such as 0x80 still convert normally. A backslash is still doubled, and the header comment in the other file needs the same update. A test should show each of the five bytes as \x81, \x8D, \x8F, \x90 and \x9D in both modes, while 0x80 in UTF-8 still comes out as the euro sign.